The collection's files (the main data file and, when open, the categories and category-HTML files) are never checked for damage after a collection is opened. A corrupted file goes unnoticed until some later operation fails. Users want the program to look for damage in the background whenever a collection is opened or switched, where that check is enabled, without blocking their work.

The shell currently builds the Collection, the text-index filler and the file opener in its constructor. `switchCollection` closes the old collection, opens the new one, reloads settings and tells listeners the folder changed. Nothing checks file integrity. I'm adding a `CollectionFileCheck` member. It is built from the UI and `m_pathkeepIni`, probably so it can report problems and read whether the check is enabled. I'm also adding a public `checkCollectionFiles()` that gathers the paths of the Data, Categories and CatHtml files that are actually open and passes them to the check. I'm exposing the member through `fileCheck()` so the frame can reach it. The check probably runs on a separate read-only connection, like the new `Collection::openReader`, so it doesn't contend with the main handle.

Ordering matters. In `switchCollection`, the check must stop before the old collection closes, so it never reads files that are going away. It should restart only if the switch didn't halt the program. The initial open path still needs a look to see where it should call `checkCollectionFiles`. Tests should confirm that only open files are passed, that switching stops the old check and starts a new one, and that a halt starts nothing.